The main-road benchmark only measures two school sizes. "small" has 200 exam columns and "large" has 1,000. Nothing exercises the case where exam columns fill the table to its full 2,000 columns, which is where width-dependent costs would show. I want a third, wider case: the large school with as many exam columns as the table holds. It should run only when asked for by name with `--case wide`, so default runs stay as quick as today. I also want to profile just the frames under callgrind, without the setup and copying around them.

Today kCases holds two entries, each with a key, a label, classes per group and an exam-column count. The main loop skips a case only when --case was given and doesn't name it, so an empty case list runs every entry. The usage line and the file's header comment list small|large as the choices. The frame() helper runs the operation and then processEvents, and it is an ordinary function the compiler is free to inline.

I want a case at the table's limit. The large case has 28 classes per group and 10,080 students. I'm adding one at the same size with 1,982 exam columns, which the note describes as the table's 2,000 columns. It will cost much more to generate and time, so it must not join the default run. Giving it a separate flag would add a second way of picking cases. Instead I'm adding an onlyWhenAsked member to Case, defaulting to false so the two existing aggregate initialisers stay valid. The skip test becomes: with no --case, skip the entries marked onlyWhenAsked; with --case, skip whatever isn't named. Naming wide explicitly then runs it, alone or alongside the others, and an empty selection behaves exactly as it does now for small and large.

For profiling, callgrind's --toggle-collect='*frame*' only matches if frame exists as a real symbol in the binary. Marking it [[gnu::noinline]] keeps it one, so collection covers the operation plus its pending repaint and leaves out school generation and copying. The attribute is GNU-specific. Other compilers should ignore an unknown attribute, probably with a warning, and that still needs checking against the project's warning flags. I'll note the reason beside the function so nobody removes the attribute as noise.

The wide school is also generated into --schools DIR and kept there like the others. That is probably fine, but I should look at how runCase names its cached school. If the name comes only from classes per group, wide and large would collide. If it includes the exam-column count, they stay apart. The usage string printed on a bad argument and the header comment both need wide added.

To check the behaviour: running with no --case should still produce rows for small and large only. Running with --case wide should produce only the wide row, and --case large --case wide should produce both. The generated wide school should have the expected 1,982 exam columns. Under callgrind, toggling on *frame* should collect a non-zero count.